In the tree catalogue windows (departments, item categories and the code lists), deleting a node depends on what this client read earlier. If another client adds a child under the node, or saves a row that uses it (a warehouse, user group or staff member for a department, an item for a category), after the tree was read or while the user is answering the confirmation, the node is still deleted. That leaves orphaned children or dangling references. The node should stay in that case, and the window should say why.

Today the tree windows decide whether a node may go from their own loaded rows and from earlier checks. The delete itself then runs unconditionally. There is a window of time, especially while the "确定要删除吗?" question is open, in which another client can give the node a child or a use. The check and the delete are separate steps, and the check can be stale. The cure is to let the delete statement carry its own conditions. For each catalogue I write a delete that removes the row only if no other row names it as ParentCode and, for departments and item categories, nothing uses it. When no row is affected, that tells the window the node stays, and it can explain. Re-querying just before deleting would only narrow the gap, not close it.

I put the "no children" piece in a small helper, childless, that appends a not-exists subquery. A row whose ParentCode equals its own key must not count as its own child, hence the `C.key <> code` exclusion. The use conditions come from the existing unusedCondition with two new use lists: kDepartmentUses covers CK.F1, AppUserGroup.bmid and YG.bmid, and kItemTypeUses covers HP.hplbid. The code list (Pub_Project) has no uses, only the child test. Table and column names are fixed literals, and keys are numbers, so nothing typed is spliced into these statements.

I also add treeParents, which reads every key with its parent, and treeChildCount, which counts children, again excluding self-parenting. The cycle check ("上级不能是本身或其下级") should walk ancestors over all rows in the database, not over the dataset. Otherwise a filter that hides a middle ancestor lets a row be put under its own descendant. The window setups gain a deleteUnused pointer. The code list's newRowDefaults override becomes a generic nextKey setup entry. The tree frame still needs to use the affected-row count and to show "存在子节点，不能删除！" or the in-use message.

Tests should pin down several cases. A child inserted before the delete and one inserted at confirm time both leave the node in place with the right messages. A staff or item use arriving at confirm time does the same. A filtered dataset still refuses a cycle through a hidden ancestor.